The table of end-to-end image cases in this test is hard to read and edit. Each dsdgen run and each varntessel run is spelled as a list of separately quoted C++ strings, wrapped in a pass-through `gen` helper and added with repeated `push_back` calls, so one case fills many lines and hides the command it stands for. I want each case to read like the command a person would type, one line per generator run and one for the packer, while running exactly the same commands and producing the same digests as before.

Right now `Case` holds `inputs` as a vector of argument vectors and `args` as a vector of strings. `cases()` builds each entry through `gen`, which only returns its argument, and `push_back`s fourteen cases one at a time. The long_track_text case sits in its own block that loops 24 times, adding a dsdgen argument list and the input file name to `args`. `run_case` then joins the words itself: it starts from `cd` plus the quoted scratch dir, adds the quoted dsdgen path, and puts every word through `shell_word`. It builds the packer command the same way, with the fixed `TZ=UTC SOURCE_DATE_EPOCH=1700000000` prefix and `</dev/null` at the end.

The commands are fine. The way they are written is not. Because every word is its own literal, a title such as "Full Album" takes no extra effort, but the whole case stops looking like a command line and gets long. Since everything goes to `run_shell` in the end, I can store each command as one shell string and let the shell split it. That means `inputs` becomes a vector of strings, `args` becomes a single string, `gen` goes away, and `cases()` turns into one brace-initialised vector. Another choice would be a small word-splitter in C++ that keeps the per-word quoting, but that is code the shell already covers. Other test files are being cut down in the same spirit, so this fits.

The cost is that quoting is now my job in the strings. Every value with a space needs single quotes: 'Full Album', '(C) 1987 Vireo' (the parentheses would also break the shell without them), 'Six A', 'Café Müller', 'Señorita à la carte' and the long titles. For the dsd_disc case I quote the whole word, as in '--title=Live Set' and '--track-album=2:Jazz Café', so that each stays one argument, just as before. Bare UTF-8 words such as ステレオ or 日本のアルバム need no quoting. None of the values contains an apostrophe, so single quotes are enough. The commands the shell gets should match the old ones word for word.

long_track_text cannot be a literal because it is generated. I keep its entry in the list with empty inputs and only the fixed options, then fill it in after the list with `c[9]`. That index depends on the case's position in the list, so the ordering has to stay as it is. Each file name carries a leading space, so it can go both at the end of the dsdgen string and onto `args` with `+=`. The title and artist pieces are wrapped in single quotes, with the number spliced in.

In `run_case` I pull out the shared `cd <dir> && ` prefix once and reuse it for the generator and packer commands. `k.args` is appended raw after a space, followed by `</dev/null`. The failure message for a generator now shows the case's command string `g` rather than the fully built command. I think that is enough to spot the failing run, and it is easier to read. The extra `files` and their writing stay as they are. The cue text and picture builders are unchanged, and the cue bytes still come from `cue.begin()`/`cue.end()`.

What the test must pin down stays the same: each case's digests have to match the recorded ones. If anything now differs, a quote is misplaced somewhere, because the tool inputs are meant to be the same. Odd-length and DSD-disc cases, where an argument split wrongly would most likely show up, should get a close look. A generator that exits nonzero is still reported through the `EXPECT_EQ` on `exit_code`.